When a sketch build finds the shared build folder in the user's cache locked by another process (for example, the command line while the window is open), it keeps retrying for a while. Each retry currently looks up the folder again, tries to create it again and makes a fresh lock for it. If the folder cannot be created at all, the build still goes through the lock step before it falls back. The wanted behaviour is to settle the folder once per compile and then wait only on its lock. A folder that cannot be made should go straight to a folder of the compiler's own.

Right now `compile` computes the key, starts `m_waited` and calls `tryTheSharedFolder`, which `m_lockWait` keeps calling until the lock is taken or `kLockWaitMilliseconds` runs out. Every call repeats `buildRoot()` and `platform::FolderMaker::make`, and it builds a new `QLockFile` with a stale time of 0. The lock only moves into `m_lock` on success. When the folder cannot be made, the `usable` flag skips the lock outcome, but the lock is still built, though `tryLock(0)` does not run. So on every tick the code redoes setup that cannot change. It also means the root it waits on is looked up again each time and is not fixed for the compile.

I'll move that setup into `compile`. The root goes into a new member, `m_sharedRoot`, the folder is made there once, and `m_lock` is created there for that root. A `SketchError` from making the folder goes straight to the private folder. With that, `tryTheSharedFolder` only calls `tryLock(0)` on `m_lock`, waits while the error is `LockFailedError` and time remains, and otherwise falls back. The fallback becomes `buildInOwnFolder`, because both `compile` and the retry path now need it. Its existing body, which makes the `QTemporaryDir` once, stays as it is.

The catch is that `m_lock` is now non-null before it is held, and it may never be held. The header comment will say it is the lock "held once taken". Any other code that reads a non-null `m_lock` as "we hold the shared folder" probably needs a look. On a new `compile`, replacing `m_lock` drops the previous `QLockFile`, and I expect that to release a held lock. Tests should cover three cases. First, a lock held elsewhere then freed within the wait builds in the shared root. Second, a lock that stays held past the wait falls back to the private folder. Third, a root that cannot be created falls back at once, without waiting.